The model layer's sources do not match the project's formatting style. Several switch statements put the case label, its statement and its break or return on one line. Some templates put the template header on its own line with a space before the angle bracket. Brace initialisers like `T value{}` have no space before the brace. Running the formatter produces noisy diffs over these spots, which makes real changes harder to review. The code should read as if the formatter had just run, with every case body on its own line, and its behaviour must stay exactly the same.

In this file, kindOf maps a QMetaType id to a PropertyKind through a switch. Each case puts its return on the same line as the label, and the default's break sits on the label line too. That is the compact one-liner style the formatter rejects. The sibling sources use the same style in writeDouble, qtDatePattern, debugText and encodeValue/decodeValue, and they also have split `template <class T>` headers and `T value{}`. I am fixing the whole model layer in one pass so that a future formatter run finds nothing left to change there.

The fix is purely mechanical. Each case label goes on its own line, and the return or statements and break are indented one level beneath it. Default gets the same treatment. I am not turning kindOf into a lookup table or collapsing cases, even though the regular Bool→Bool, Int→Int shape might invite that. A restructure would mix a behaviour-bearing change into a formatting-only one, and it would make review harder. The order of cases stays as it is, and so does the fallthrough to modelClassForPointerType after the switch. Fallthrough groups elsewhere, such as 'H'/'k', 'h'/'K' and the timezone letters in qtDatePattern, must keep their grouping, so only the final label of each group gets the body beneath it. The ternary continuation in the ULongLong case of encodeValue shifts by a column to match the alignment the formatter wants.

Because nothing semantic changes, the test is simply that the existing suite still passes unchanged. It probably already covers kindOf's mapping for each scalar kind, the pointer-type fallback, and the date pattern translation. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the goal and keeps the style from drifting back.